The ZMODEM test sources are not formatted consistently. There are over-long lines, adjacent string literals joined on one line, misaligned trailing comments, and include and access-specifier layout that differs from the project's formatter style. I want these files brought in line with that style so diffs stay clean and formatter checks pass. Test behaviour must not change.

In this test file, kTricky is built from two adjacent string literals that share a single line, with an explicit length of 17. This matters because "\xff" "d" has to stay split, or the escape would swallow the 'd'. The formatter wants each literal on its own line, so I'll break the literals and the length argument onto separate lines. The bytes and the 17 stay exactly the same. In SkipExistingAndBackup, the trailing comment on the "same.txt" line has one extra space, so it doesn't align with the comment on the line below. I'll drop that space. This is whitespace only.

The same formatter run touches the sibling ZMODEM tests as well. It wraps long lines, splits adjacent literals, moves the gtest include, and indents public/protected by two spaces. None of these edits changes behaviour, so the existing tests are the check. They should pass unchanged, especially the ones whose expected byte strings depend on where concatenated literals are split.